The compact store that holds an unsorted long table's lines in memory is buried as a private helper inside the long table reader. Nothing else can use it, and it can only be tested indirectly through whole table imports. That makes its encoding details and block handling hard to exercise: line numbers, text lengths, the link to the next line of the same plate, and lines larger than a block. I want it to stand as its own reusable import component with its own tests, while the reader's behaviour and memory use on unsorted tables stay exactly as they are.

Today the reader's State keeps an unsorted table's lines in a local class, LineStore. Add writes each line into a 4 MiB block, or into a larger block sized to fit a line that exceeds that. The record holds an 8-byte link slot, zeroed to mean "no next line yet", then the line number and text length as varints, then the raw text. Add returns an address that packs the block index in the high 32 bits and the byte offset in the low 32. Link writes the target address plus one into the source's slot, so that 0 can still mean "none" even though the very first line sits at address 0. At reads the record back and turns a stored link into an optional Next. When a plate group is emitted, the reader walks from the plate's First address along Next and parses each record's text with its number.

Nothing in that class depends on the reader. It deals only in numbers, string views and addresses. Keeping it inside this file means its tricky parts can only be checked through full imports. Those parts are the off-by-one link encoding, multi-byte varints, and the block rollover in Add, where a line bigger than kBlockBytes gets a block sized to fit it. I'll move it into its own header in the import directory and name it TableLineStore so the name says what it stores once it lives outside the reader. Another option is to leave it where it is and expose it through a test-only hook. That would keep the reader file cluttered and still give no other reader a way to share it, so I prefer a separate unit.

The move has to keep the exact semantics. Addresses stay as block-and-offset with the 32-bit split. Offsets are always below kBlockBytes, except that an oversized line starts at offset 0 in its own block, so the low half never overflows. The plus-one link encoding, the Record fields Number, Text and Next, and the rule that a block is never reallocated all stay too. That last rule matters because Text is a view into the block, and the reader parses it after later Adds. The reader's uses, the store member and the Record type in the group-emitting loop, only need renaming.

Once the class is gone, this file no longer needs the memory header, so that include goes. Whether cstring is still needed here depends on other uses in the file, and that needs a look before I drop it. The new header has to carry its own includes for memory, cstring, optional, string_view, vector and the fixed-width integers, and the build configuration probably has to list the new file.

Tests for the store on its own should cover several cases. A line's number and text should round-trip exactly, including empty text and numbers of 128 or more that need more than one varint byte. A freshly added line should report no Next. Linking a line to the one at address 0 should still yield a Next of 0 rather than none. Enough lines to cross a block boundary should all still read back correctly. A single line longer than a block should go into its own block without corrupting its neighbours. Views returned earlier should stay valid after many later additions.

The existing unsorted long-table import tests should pass unchanged. They are the check that the reader's grouping and line numbering behave the same after the rename.